The image properties page makes its widgets public as raw members with inconsistent names (eSubject, PostButton), and the import-guard tests reach straight into them. The page should offer clearly named accessors for its subject field and save button, so tests and other callers stop depending on its internal layout and the page can be reworked without breaking them.

Today the import-guard tests drive the properties page by touching its members directly. They call setText on eSubject to leave an unsaved subject, and they click PostButton, once through QTest::mouseClick and once through click(). Those names come from the page's internal layout. One has a Hungarian-style prefix and the other is capitalised and says "post" for what is really a save. That couples the tests to how the page is put together. I plan to make the widgets private on the page and expose them through accessors named for their role, subjectEdit() and saveButton(). Then the tests only need the new call names, and nothing they do changes.

Other callers of eSubject or PostButton probably exist outside this file, and I need to search the project for them and update them too. The accessors should return the same widget pointers, so mouseClick, click() and setText behave as before. The guard tests themselves need no new assertions. They should still show that a typed, unsaved subject survives a disturbed import and that clicking save does nothing while images are being added.